The update check and the installer download cannot be stopped once they begin. If the user quits while a description file or a large installer is still coming down, shutdown has to wait until the download finishes or fails. The caller needs a way to abandon these downloads partway, so that quitting is prompt and no update work carries on after the app has decided to stop.

Today CheckForNewVersion, DownloadInstaller and DownloadAndRunUpdate take only paths. They hand each address to platform::DownloadToFile, and nothing can interrupt it. DownloadInstaller already builds a platform::HttpOptions for its connect timeout and keep-alive. CheckForNewVersion passes no options at all. The fix belongs in the transfer layer first. I'm adding a polled predicate to HttpOptions. libcurl checks it through its transfer-info callback, about once a second and also while connecting. WinINet checks it between reads. A true answer ends the transfer as HttpOutcome::Broken. That avoids a new outcome value, and callers already handle Broken: CheckForNewVersion skips to the next address, and DownloadInstaller gives up on that link.

In this header, each of the three functions gains a const std::function<bool()>& that defaults to empty, so existing callers keep compiling and behave as before. An empty function means libcurl never installs the callback. DownloadAndRunUpdate forwards the predicate to DownloadInstaller, and CheckForNewVersion now builds options just to carry it. I could have made it a shared atomic flag instead, but a predicate lets the application decide what "stop" means, probably its own quit state. One edge case: a cancelled check carries on to the next address, so the caller should keep returning true. Tests should pin down that a predicate that is already true gives kNoDescription or false without running the installer.